The outfall port-row helper still depends on the old document class and reads its public member fields directly. The rest of the model now works with the case class through accessors, so this helper should take a case and read the riser scenario and current angle the same way, to stay consistent.

The two-argument OutfallPortRow overload takes a CPlumexDoc and passes doc.m_bNoRiser and doc.m_fCurrentAngle through to the three-argument version. Other code, such as the JSON writer, the case validation and the jet placement, is moving to CCase and its accessors IsNoRiser() and CurrentAngle(). As long as this overload names CPlumexDoc and its fields, callers holding a CCase cannot use it, and the include of model/PlumexDoc.h keeps the old header alive here.

I'll switch the include to model/Case.h and change the overload's parameter to const CCase&, reading through the accessors. The three-argument overload and OutfallAxisAngle don't change. The declaration in the matching header has to change the same way, and any caller still passing a CPlumexDoc needs a look. A test should check that a case with a given riser scenario and current angle gives the same row as calling the explicit three-argument form with those values.